The qx50-send command line has no way to have the active message set described. The desktop guide suggests desktop-wide keys that run qx50-send, so a user should be able to ask it to describe the set with "--describe". The test should pin that down, including that "--describe" combined with "--play" is refused.

The parse test feeds argument lists to the option parser and reduces the resulting SendOptions to one string naming what was asked: "list" for listMessages, "set <name>" for setName, "name n text" for nameMemory, "wait n" for wait with a playMemory, and so on. An empty expected string means the arguments must be refused. I add a row where "--describe" alone yields "describe", and a row where "--describe", "--play", "1" yields an empty string. The describe request stands alone, like the others, and cannot be mixed with a play.

In the reduction chain I check describeSet right after listMessages. That is enough, because a combined request never reaches the chain: the parser refuses it first. The parser itself has to gain the flag, the boolean describeSet and the exclusivity rule, and that code still needs its own look. This probably pairs with moving the in-window read-set key from F2 to F12, so the two uses no longer collide.